The ops tools pick their database by reading LORVANE_DB_PATH directly from the process environment. Tools that already hold a settings source, and any test, cannot steer that choice. Database selection should follow the same settings the tool otherwise uses, with --db still taking precedence.

Today `database_path(line, argv0)` takes --db first. It then calls `env_get` for `setting::k_db_path.name`, and otherwise falls back to `default_db_path(argv0, EnvironmentSettings())`. So it always reads the real environment. This holds even in `reembed` and `console`, which already receive a `settings` object and pass it elsewhere. `status` and `search` also build their own `EnvironmentSettings` for other work. The database choice can therefore disagree with the settings the rest of the tool sees, and a test cannot fake LORVANE_DB_PATH.

I'll make `database_path` take a `const SettingsSource&` and use `settings.get` for the path and for the default. I'd rather pass it in than keep a defaulted overload, so every caller decides. The requeue, pause, restore_names and gallery tools pass a fresh `EnvironmentSettings`. The tools that already hold one reuse it. The header needs the settings_source include.

Tests should pin three things. A given --db wins over the settings. A path set in a fake source is used. An empty value still raises the "set but empty" OpsError.